The section 4 helpers, such as the action cost editor and the action lists, hold on to the whole section 4 window even though they only use its controls. That ties them to the window class. They should depend only on the controls they use, so they can be built and tested without the full form.

Right now SpeseAzione keeps a Sezione4Form reference, form_. Through it it reaches VSFlexGrid1, VSFlexGrid8, the Text1 array, Text26, Text31 and Text32. It uses them to bind its FieldBindings, connect the grid edit signals and store the record. It never uses anything that belongs to the window itself. ElencoAzioni, PagineSezione4 and CascataTotali have the same coupling. I plan to pull the controls out into a plain struct, Sezione4Controlli, and have every helper take a reference to that instead of the form. In this header that means swapping the forward declaration to a struct, changing the constructor parameter to Sezione4Controlli&, and renaming the member to ui_. Keeping it a reference, not a pointer, keeps the lifetime rules unchanged: the form owns the struct, and the struct outlives the helpers.

Elsewhere, PagineSezione4 now needs the parent window passed in separately. The form has to create the struct before it builds any helper, and it needs to be checked that the controls are filled in before SpeseAzione's constructor wires the signals. The forward declaration must say struct, not class, or MSVC warns about the mismatch. A test should build a SpeseAzione on a bare Sezione4Controlli and check that Registra writes the same fields as before.